Reading a whole text file into memory is written out more than once. The calibration loader has its own private reader, and the firmware sector code has another, each with its own error handling. They may drift apart in the errors they raise. I want calibration tables and DC offset files to load through the same shared file reading the firmware path uses. Missing or unreadable files should still fail with the same messages they give today.

Today the calibration code has a private ReadWholeFile in its anonymous namespace. It throws IoError with "Cannot open file ... File not found" when the path is a directory or cannot be opened. It throws "I/O error reading ..." when the stream goes bad, and otherwise returns the whole content. LoadCalTables and LoadDcOffsets both feed its result to the text parsers. Meanwhile the sector-file code declares its own ReadTextFile with a byte limit. The hex-image and sector code also each carry hex-digit helpers. The file reader is moving into a shared base header, so this file should stop carrying a copy of it.

I drop ReadWholeFile along with the fstream and sstream includes, include the shared header, and call ReadTextFile from both LoadCalTables and LoadDcOffsets. I call it without a byte limit, so the shared version probably has a default or an unlimited overload. I still need to check what that default is, because calibration files must not hit a size cap they never had. I also need to check that the shared reader keeps the directory check. The firmware reader had no such check, and without it a directory passed as the cal path could give a different error or an empty read.

The parsing functions, ReadCalTableText and ReadDcOffsetText, stay as they are. Tests should pin down three cases. A missing calibration file still raises IoError with the "File not found" text. A directory in its place raises the same error. A normal file loads byte for byte, CR LF included, into the same table values as before.